If the producer already has Live playing and a snapshot capture is replaced by another while the first capture's start_playback is still unanswered, the replacing capture wrongly treats the playback as its own and may stop it. Playback the producer started should stay theirs and keep running through both captures, with no stop sent.

Right now liveIsPlayingForAnother only reports the producer's playback when Live is playing, playbackOwned is false and transportCallsOut is zero. That counter goes up for every start_playback and every stop_playback we send. A start sent while the producer was already playing (producersPlayback) can never give us ownership, because ownStartRun is only set when producersPlayback is false. Yet it still holds the counter above zero. So a capture that replaces the first one in that window sees no one else playing, adopts the playback and later owes a stop the producer never asked for.

What should mask the producer's playback is only a start that would make the playback ours, plus any stop still on its way. ownStartRun already records that start, so I test ownStartRun == 0 and replace the shared counter with stopsOut, which counts only stops. Then a start can no longer hang on a counter. Starts stop touching any counter, and the member's comment in the header has to change to match. A test should run two captures over producer playback, replacing the first while its start is unanswered. Live should see set_song_time and start_playback twice, then only pings and no stop_playback, and the second capture's file should exist.